The command-line usage text no longer matches how the tool behaves. It claims the run keeps one connection open per host. It also says status 0 means every page was "fetched whole", which is vague about what a complete page is. Users read this help to understand connection use and to interpret exit codes in scripts. The text should describe the connections without promising a per-host count. It should also say plainly that status 0 requires each page to be fetched, read to its end, and to contain poster tags or names.

The kUsage string currently says pages are read "over connections the whole run keeps open (one per host)". Other parts of the project probably no longer guarantee exactly one connection per host, or I can't stand behind that promise. A reader could take "one per host" as a firm limit, for example when a thread's pages are served from more than one host. So I'm dropping the parenthetical and saying only that the connections are kept open for the whole run. That is the part that stays true. I'm reflowing the two sentences so the "Each thread runs the same harvest as the window's start button" sentence still wraps cleanly.

In the exit-status paragraph, "fetched whole" is ambiguous. It could mean that the request succeeded, or that the body arrived complete. I want status 0 to spell out the actual condition: the page was fetched, read to its end, and had poster tags or names. The rest of the paragraph keeps its meaning: status 1 for failures, verification pages, refusals, empty pages and zero-byte cuts; 2 for usage problems; 3 for write failure; 130 for Ctrl-C. The precedence order 3, 130, 2, 1 also stays the same. The only other changes are rewrapping so each line fits the existing width.

I considered adding more detail about the connection handling itself. But help text that names internal mechanisms ages badly, so the shorter wording is better. Nothing else in this file needs to change. kStatusStopped stays 130, which matches the text. If any test compares the usage output verbatim, it has to be updated. Such a test should confirm that the phrase "one per host" is gone, that the status-0 sentence reads as intended, and that the status order is unchanged.